The program's windows show no icon of their own in the title bar or taskbar. Their titles may also carry an extra "Velmora MP3 Converter" suffix that the windows never asked for. Every window should show the installed velmora icon and exactly the title it sets.

Right now main sets the application name and the desktop file name, and also calls setApplicationDisplayName with "Velmora MP3 Converter". On some platforms Qt probably appends that display name to every top-level window title, which would give the doubled suffix; dropping the call leaves each title under its window's control. No window icon is set at all. I want QApplication::setWindowIcon(QIcon::fromTheme("velmora")) so the theme icon matches the desktop file name already set. I prefer that to an icon compiled into the binary because it follows the icon the desktop environment uses for the launcher. If the theme has no such icon, the QIcon is null and we are no worse off than today.

The explicit setAttribute(Qt::WA_DeleteOnClose, false) on fm_main is probably redundant, since that is Qt's default. Before removing it I still need to check that Tfm_main's constructor does not turn the attribute on.

Packaging needs a look. A "velmora" icon has to be installed into the icon theme, and the desktop file should name the same icon. A test should pin down that the app-wide window icon is requested from the theme under the name "velmora". It should also check that a window's title is exactly the text it sets, with nothing appended.